In `attractPairsByColumns`, the scalar pair rule is written out twice. One copy handles a group of four whose pairs are not all within the period, and the other handles the leftover pairs after the four-wide loop. The two copies compute `pairPull` and write `termX`, `termY`, `vx` and `vy` with identical code. If someone changes one copy and not the other, the fallback paths will quietly disagree. I want one definition of the scalar update for a pair, used by both paths, with the results unchanged.

For each body `i`, the function broadcasts its position and mass into SSE registers. It then walks the later bodies `j` in groups of four while `j + 4 <= n`. A group whose absolute `dx0` and `dy0` are not all below `periodX` and `periodY` fails the `_mm_movemask_ps(within) != 0xF` check. That group falls back to calling `pairPull` on each of its four entries and `continue`s. After the loop, a tail loop runs the same scalar code for the remaining `j < n`. Both copies set `c.termX[k]` and `c.termY[k]` from `f.ax` and `f.ay`, and subtract `f.bx` and `f.by` from `c.vx[k]` and `c.vy[k]`. Nothing makes them stay identical except care.

I plan a local lambda, `onePair(k)`, declared inside the `i` loop after `ca`, `ma` and the broadcast registers. It captures by reference, so it sees the current `ca`, `ma`, `g` and the column arrays. Both fallback sites then become one-line loops over it. I prefer a lambda to a new free helper because the update depends on per-`i` locals. A free function would need `ca`, `ma`, `g` and the column store passed in each time, and the rule only makes sense inside this loop. Capture by reference is fine here because the lambda never outlives the iteration. The compiler should inline it, so the scalar path costs the same as before.

The existing edge cases still have to behave the same. When `i + 1 >= n`, no pair runs. When `n - (i + 1)` is below four, only the tail runs. A group can fail the period test at any position. The accumulation of `termX` into `vx` after the loops stays as it is. A test should compare this function with a plain scalar all-pairs reference. It should use body counts that are not multiples of four and place some bodies more than the period apart, so that both the mixed-group fallback and the tail are exercised. Velocities should match the reference exactly or within float tolerance.